The step "test a word against the filter and, if it matches, hand it to the sink" is written out twice. The word carried across a block boundary uses one copy and the per-block kernels use another. Keep one shared version so the two paths cannot drift apart and treat equal and sounds-alike matches differently.

In this file, `end_part_word` calls a local `test_carried_word`. That helper runs `match_word` on the carried part word and, when the result is not `WordMatch::kNone`, calls `take_match` with `&scan` and an equal flag. The kernels' `test_fully` does the same: match, then call the `MatchSink` with `match == WordMatch::kEqual`. It takes `data`, `start` and `end` where the carried-word helper takes a pointer and a length. I add one inline helper next to `match_word` in the word-match header, taking filter, word, length, sink and context. Here I pass `take_match` and `&scan` directly and delete `test_carried_word`. I use a plain sink and context pair rather than a template or a `Scan`-specific overload, because both callers already speak that function-pointer interface.

The kernel call sites now compute `start` and subtract it from `word_end(...)` to get the length. I cast `bit` to `std::size_t` before adding it to `p`. Behaviour should not change. The `part.open && !part.too_long` guard stays in `end_part_word`. Existing tests of words that straddle blocks, including equal and sounds-alike matches, should still pass unchanged.